Trees can hold millions of items, so the per-item footprint matters. Today an item's compact value takes 25 bytes. The item also keeps its sub-item collection and its rarely set fields (hint, tag, pick list and so on) behind two separate pointers. I want the item to get noticeably smaller with no change in behaviour. A value must still read, compare, copy, move, save and load exactly as its value list would. Sub-items and rare fields must work in any order they are set. Descendant and row counts must stay right for leaves that have no sub-item collection yet.

Today `TLxCompactValue` keeps up to `ShortSize` (23) Latin-1 characters in place. Anything else goes into a `QString`, with a flag telling the two apart. The class takes 25 bytes, and the owning item relies on placing small fields in the rest of that last word. The item asserts a size of at most 120 bytes on 64-bit. Next to the value it carries `FItems` and `FExtra`, two owning pointers, one for the sub-item collection and one for the rare fields. Most items use neither, so both are mostly null words.

I want the value in 16 bytes. That leaves 15 bytes for characters in place, with one byte used as a tag: zero means empty, small numbers give the in-place length, and there is a value for a block and one for a wide string. The easy option is to lower `ShortSize` and send everything longer to `QString`. But values of 16 to 23 Latin-1 characters, which fit in place today, would then cost a whole UTF-16 string allocation. So Latin-1 values longer than 15 characters go into one heap block holding the length and one byte per character. Only text beyond Latin-1 becomes a `QString`. An empty value always stays in place, so `IsEmpty` can be just a tag check. The readers that search the value without copying it (`IsShort`, `ShortView`, `LongValue`) become "is Latin-1, give me the Latin-1 view, else the wide string". Every caller of the old accessors still needs a look.

For the two pointers, I fold them into one word. Normally it points at the sub-item collection. Once the rare fields are needed, a low bit marks it as pointing at the extra block, and that block takes over the collection pointer. Replacing the collection has to behave like `unique_ptr::reset`: the new collection is in place before the old one is deleted. The destructor has to clear the collection before dropping the extra block and must not lose the items pointer hidden inside it. Together this should let the item assert 96 bytes, with a second assert pinning the value at 16.

The value has several edge cases. Self-assignment must keep the value. Assigning a view into the value's own wide string must copy before the old storage is released. A moved-from value must read as empty rather than keep a dangling block. Every switch between in place, block and wide must free the previous form exactly once. The bounds are at 15 and 16, and 23 and 24 stay interesting because the old bound was there. A short value beyond Latin-1 must still go wide even though it would fit.

The shared link also matters for counts, since descendant and row counts live in the sub-item collection. A leaf without a collection has to count as an empty one. The counts above it must stay right when its collection is made late, whether the counts were read and cached first or not, whether the leaf was expanded first or not, and as a child comes and goes.

The tests should run every form of value (null, empty, 1, 15, 16, long Latin-1, 300 characters, short and long non-Latin-1, control characters, trailing blanks) through reads, `Equals` including near misses, `AppendTo`, copies, moves, and assignment over every other form. The same values should go through an item against one whose value list holds them, including save and load. The boundary cases at 15/16 and 30 Latin-1 then non-Latin-1 join the existing list test. A further test sets sub-items and rare fields in either order, also after the value list is made. It checks the children, counts, path lookup, copies and deletion.